The main window test builds its own temporary data folder on every test. It writes the mineral database and the cached locality list, copies the three label backgrounds, points the data folder prefix there and switches the working directory, then undoes all of this afterwards. A new end-to-end test of "Render and preview" needs the same folder, and copying this setup into it would let the two drift apart. The main window test should get its data folder from one shared place, so both tests run against identical data and are cleaned up the same way.

Today MainFlowTest::init creates a QTemporaryDir and verifies it. It writes kDatabase to athena.txt and two localities to cachedloc.txt, and copies labelcomplete.bmp, labelclean.bmp and labelreduced.bmp from QLX_SOURCE_DIR/data. It then calls setDataFolderPrefixForTests with the prefix, saves the old working directory and changes into the temporary one. cleanup reverses these steps in order: it restores the directory, clears the prefix and resets m_dir. The end-to-end test I am adding needs exactly this environment, so I am moving it into a shared test::DataFolderFixture in the support folder, next to TestSupport.

The fixture follows RAII. Its constructor does the writes, copies, prefix setting and directory change, and isValid() reports whether all of them succeeded. Its destructor restores the working directory and the prefix and then removes the folder. The test keeps a unique_ptr<test::DataFolderFixture>, checks isValid() with QVERIFY, and takes m_prefix from prefix(), because the existing tests build paths from it. cleanup, after clearing the dialog answers, only resets the pointer. m_dir and m_oldCwd are no longer needed.

I am keeping the local names kDatabase and sourceData and pointing them at the fixture's public kDatabase and sourceData, so the test bodies that compare against the database text or read source files stay as they are. One edge case is the ordering. The fixture has to be destroyed after MainForm, so that nothing reads the data folder after the prefix is cleared. cleanup currently clears the dialogs before resetting m_data, and I need to check that the form and the message-box catcher are also reset before that point. If construction fails halfway, the destructor must still restore the working directory, so the fixture should record the old directory before doing anything else.

The tests need no new assertions. They should behave exactly as before: deferredLoadFillsStoresFontsAndBackgrounds and the other existing tests still pass against the same athena.txt, cachedloc.txt and backgrounds. The build files need the fixture source added to the test support library, which I still need to check.